Today a read is steered by a target enum, and the page and the command-line download both branch on it to choose between the text window and the workbook. Adding another destination means editing every one of those branches. Wanted: each of the two result windows answers the start of a read and the arrival of rows through one shared interface, so callers no longer branch per target.

The reader currently takes an ExportTarget. MemoryDataPage::ReadStarted checks whether the target is TargetText and then calls FormMeasure->ReadStarted(), places the window and shows it. Separate view callbacks, TextLinesAdded and SheetRowWritten, feed each window. The reader is now being given a RecordSink instead, and the view gets a single RowsWritten, so the page needs one way to address whichever window owns the sink. TFormEXCEL already has ReadStarted(block, formats) and RowsWritten(rows). TFormMeasure has a ReadStarted() with no arguments and a LinesAdded() with no count. I make both windows derive from the shared window interface and add thin overrides. In TFormMeasure, readStarted ignores the block header and formats, and rowsWritten ignores the count, because the memo takes the new rows from the store in its next batch.

I am not renaming the existing methods, so other callers keep working. The only extra override is shown() on TFormEXCEL. I assume the interface gives a default for it, so TFormMeasure needs nothing. That default still needs checking, and so does whether the base has a virtual destructor. A test should check that a text read still opens FormMeasure, placed at the field list, and that repeated row batches reach the memo.